The web board's "last score" shows when a post last moved the board, not when a score was actually stored. It is empty until someone posts, even when the cards already hold scores. It should show when any card's score was last stored. Only a typed hole should move it, not something like a handicap change. A time from an earlier day should show its date. Upgraded databases need to carry this as well.

The schema upgrade test starts from this version's database and strips it back to the version before. It drops procedures and the tables in upgradeAddedTables(), runs the upgrade, and then checks that triggers like BS2CAPDEX, NETTRIG and AFTER2 come back with their source kept from AS on. Now the store times live in a SCORETIME table, and that table joins upgradeAddedTables(). A SCORED trigger writes into it when scores are stored, so the older database has to lose that trigger too. I drop SCORED and commit before dropping the tables. The trigger probably depends on SCORETIME, so dropping the table first would fail.

After the upgrade, the test should find SCORED in RDB$TRIGGERS with its source matching the current definition, the same way as the other triggers. That proves an upgraded database records store times just like a fresh one. The behaviour itself belongs in the board service tests. They should pin down that cards stored earlier give a time at once, that a handicap update leaves the time alone, that a time from the day before carries the locale's short date, and that typing a hole moves the time forward.